Start-up timing is hard to see today. Only the webview side reports anything: with a load-report environment variable set, each asset request and load event goes to stderr with a monotonic timestamp. The load event appears only as a bare number. Nothing marks the earlier phases: process start, building the host context, toolkit init, the window appearing, and the setup hook finishing. I want one consistent, readable timeline of start-up milestones, from process entry to page load, so we can see where launch time goes. When tracing is off, it should stay silent and cheap.

Right now the only timing output lives in two webview callbacks. `on_scheme_request` and `on_load_changed` each call `std::getenv("QUORVEL_REPORT_LOAD")`, read `CLOCK_MONOTONIC` and print a millisecond stamp with `fprintf`. The load callback prints the event as `int(event)`. A second branch handles `WEBKIT_LOAD_FINISHED` with its own message and an explicit `fflush(stderr)`. That is three copies of the same clock-and-format code. None of it covers anything before the webview starts loading, which is exactly where most of the launch cost probably sits: toolkit init, building the context on its dedicated thread, and creating the window.

I'll pull the env check, the clock read and the formatting into one small shared trace helper that takes a label. Then I'll call it at meaningful milestones. In `run()` I'll mark start-up on entry and "context built" after the context thread is joined. In `GtkHost::start()` I'll mark host run on entry, toolkit ready after `gtk_init_check` succeeds, window shown after `make_window()`, and one more mark after the setup hook returns, just before `gtk_main()`. I'm calling that last one "menu ready" on the guess that the setup hook is what builds the menu. Every point then shares one clock and one format, so the lines can be read as a single timeline. Adding more points later is a single call rather than five copied lines. I'm not bolting more `getenv` blocks onto each site, because that would spread the duplication to every new location.

The load events should be named, not numbered. I'll use a small static table of names indexed by the event value. That assumes `WebKitLoadEvent` runs started, redirected, committed, finished from zero, which I should confirm against the WebKit headers. The finished event is excluded from the table lookup and traced in the existing else-branch instead, so it is reported exactly once. The committed branch keeps its current behaviour: it forgets the old document's listeners and reloads the start URI when the view is off origin. For scheme requests, the label is simply the request URI.

There are a few things to check. The old finished branch flushed stderr. If the helper doesn't flush, the last line is still written, because `start()` ends in `std::exit(0)`, which flushes every open C stream and not only stdout. It also shouldn't call `getenv` on every invocation; caching the decision once keeps the disabled path cheap. I still need to decide whether the helper keeps the `QUORVEL_REPORT_LOAD` variable or uses a new one; any docs that mention it must match. After this, the `clock_gettime` and `cstdio` includes in this file may be unneeded, though `fflush` is still used. The header needs creating, and both call-site files need to include it.

A test should check three things. With tracing enabled, the labels come out in start-up order with non-decreasing timestamps. Each load event name appears once, with "load finished" not duplicated. With tracing disabled, nothing at all is written to stderr.